The main window owns the whole open project as loose pieces: the project pointer, its settings, a dirty flag, the file name, and the stores of pending and unsaved topic texts. Each handler has to know how these fit together, and some check whether the project or settings exist before using them. This makes the window hard to follow and makes it easy to get save, discard and publish wrong. The project lifecycle and its state should live in one place. The window should only ask the writer questions and show results. Publishing, link checking, CHM and PDF export should keep working exactly as they do now.

Right now the publishing handlers reach straight into the window's fields. OutputFolder and btnExportPdfClick build paths from FProject->RootPath(). SavedForPublishing decides whether the project was ever saved by trimming FProjectFileName, and it checks again after btnSaveAsClick in case the writer cancelled. The WebHelp, CHM, PDF and link-check lambdas all dereference *FProject, and WebHelp also gets FSettings.get(). Across the window, the same raw state is touched directly. FProjectDirty is set and tested in several places, and FUnsavedTopicHtml and FPendingTextFiles are cleared by hand in ConfirmSaveChanges, DiscardPendingTexts and FormDestroy.

The root problem is that the open project is not one object. The pointer, settings, dirty flag, file name and pending-text stores form a single unit, but the window keeps them in separate fields and each caller re-states the rules that tie them together. A dirty project with a name is a case in point: "discard" has to mean clearing both text stores and the flag together. I am moving all of that into a controller, FOpenProject. Its accessors are FileName(), Dirty(), MarkDirty(), DiscardChanges() and SaveSettings(). Project() and Settings() return references.

I want references rather than keeping the pointers. FormCreate no longer does the make_unique calls, and the project is always present once the window exists. That lets guards like "!FProject ||" and "!FSettings ||" disappear from CleanUpFormattingClick, btnProjectSettingsClick and ApplyHeaderBgToAllTopics. The RootPath().empty() checks stay in the handlers that had them, because an empty root is still a real case. In this file the change is mostly mechanical. Every *FProject becomes Project(), FSettings.get() becomes &Settings(), and both filename checks in SavedForPublishing read FOpenProject.FileName().

Edge cases need care. SavedForPublishing must still read the file name after btnSaveAsClick, not a cached copy, so that a cancelled Save As returns false. PublishWebHelp used to take a pointer that could in principle be null. Now it always gets a real settings object, which is probably fine, but I should check that it does not treat a missing settings object as "use defaults" in some way that callers depended on. The lambdas capture this and call Project() inside the work, which is the same timing as before.

Other parts have to move as well. UpdateCaption, ConfirmSaveChanges, the flush and discard paths, settings saving, and FormCreate and FormDestroy all switch to the controller. FlushPendingTexts and the TopicFilePath mapping move out of the window. Tests should pin down four things. A never-saved project triggers Save As before publishing, and cancelling it aborts the export. The output folder is "build" under the project root, and PDF goes to "build/pdf". Discarding changes clears the dirty state and the pending texts. Saving writes pending topic texts before the project file.